The curve tests have grown repetitive. Tiny standalone cases check a single fact, and many call sites declare a return code, make the call, and then assert on it separately. I want the same checks written more compactly, so the suite stays easy to read without losing any coverage.

In the CurveRecord fixture, EveryFailureStatus ends by checking that cv stays null and that scratch's poles, knots and weights are all null. Right after it, StfrecvflReleasesScratchArrays builds a curve from scratch_arrays(), calls BSstfrecvfl, expects TRUE with BSSUCC, and checks the same three pointers. Both are really about scratch arrays being released under the fixture's leak check, so I fold the second into the first. That test already declares rc, so I reuse it. The name cv is taken by the pointer checked against nullptr, so the temporary becomes tmp. A single loop over scratch and tmp replaces the two nearly identical pointer checks. The loop reads copies of the structs, which is fine because only the pointer fields are compared. The checks are EXPECTs, so a wrong failure status still lets the release check run, and the fixture still catches a leak when the merged test tears down.

The merged test must still pin down that BSstfrecvfl returns TRUE with BSSUCC and leaves all three arrays null on both curves. In other files, the call-then-ASSERT_EQ-on-rc pattern collapses into one checked call that still streams the trial context. Each such site still needs a look to confirm rc is declared where the call uses it.